Several test sources, this configuration-dialog test among them, do not follow the project's code formatting. Many lines run far past the column limit: long SQL inserts, QCOMPARE calls with long expected strings, and combo-box index setups. A template helper is also laid out differently from the formatter's output. As a result, running the formatter over the tree produces unrelated noise, and any later edit to these files drags in formatting churn. I want these tests brought into line with the project's formatting style, with no change to what they do, so that a formatting check comes back clean.

The fixture in this test seeds the database with several one-line fb::executeImmediate calls carrying INSERT statements. It builds a WorkstationSettings from a long nested expression and prepares an fb::Statement with a long SELECT on Wartosci. The test slots then compare widget text against long Polish strings in single-line QCOMPARE calls. Many of these lines go well past the column limit the rest of the code follows. The child helper also has its template header on a separate line, which is not how the formatter lays out a short template declaration. None of this is a behaviour problem. It is a layout problem that makes the formatter rewrite the file whenever it runs.

I will not hand-edit lines to taste. I will let the project's formatter settings decide every break, so the output is stable and a later formatting run leaves the file alone. Manual wrapping would probably differ from what the tool produces and bring the noise back. Some of the results look awkward but are what the tool emits. Long calls become an opening parenthesis followed by indented arguments. A chained call like child<QComboBox>(...)->setCurrentIndex(...) breaks before the arrow. The short template declaration for child collapses onto one line with its return type.

The QTest::newRow rows in the workstation-settings data function deserve care. Each chain of two string literals gets split so that the second literal sits on its own line aligned under the first stream operator. That is how the formatter treats consecutive string-literal operands of operator<<. It is ugly, but fighting it with manual layout or disable comments would just be another exception to maintain. I keep the formatter's output there too. String literals themselves are never split, so some lines holding one long QStringLiteral can stay long even after wrapping. The Osoby INSERT ends up with the literal on its own line for that reason.

The same treatment applies to the sibling test sources that have the same issue. One is the reports-data test, with its RTF header constant and its Raporty and Parametry inserts. Another is the shared-values test, with its Wartosci insert and select and its data rows. A third is the schema-describe helper, whose long catalogue query gets re-indented, though the SQL text itself stays byte-for-byte the same. The one-line document helper in the reports test expands into a normal braced body. Other sources may need the same pass, and I should run the formatter over the whole tree rather than trust a manual list.

The main risk is changing meaning by accident while touching so many lines. It matters most inside the SQL strings and the expected values, such as "Bonawentura (Jan)", the EdImiona patterns, and the newRow names and values. I will make sure only whitespace and line breaks move. Adjacent string-literal concatenation inside QStringLiteral must keep its pieces and its inner spacing exactly. No token should be reordered, including the ternary in the chooseFont lambda, which only gains a break before the colon.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suite should pass exactly as before. That includes the persisted-values checks, the reopened-dialog comparisons, the defaults check on the tab count and shortcut tree, and the DisplayNames migration test. Running the formatter in check mode afterwards should report no differences in these files. That proves the layout now matches the configured style.